The game window is awkward on today's displays. Its size comes only from the display's height, with the window manager's frame ignored, so it can be too wide or run off the screen. It cannot be resized, and it forgets its size and position between runs. A scale factor too big for the display is used as given. During a replay the real keyboard is ignored, so the person watching has no way to stop it. I want a window that fits its display, can be resized with the picture scaled and letterboxed, reopens where it was left, and lets Escape end a replay.

Today ScaleForWindow returns the set windowScale, or fit::AutoScale over the usable height alone. The header says that means three quarters of the display's usable height. The usable width and the frame's borders play no part, and nothing remembers where the window was. I want one fitting rule: the largest whole scale whose window, frame included, fits both the usable width and height of the window's display. The frame can only be asked for once a window manager has framed the window, so before that, or under Xvfb, it counts as zero. A factor that is too large gets cut to the largest that fits, with a line on standard error. Any size change the scale setting makes re-centres the window on its display, so a growing window does not run off the edge.

For memory across runs I am adding a placement record (client-area position and size in desktop pixels). A setter is called before PlatformInit, and a getter returns false when there is nothing real to remember, such as no window or the tests' dummy and offscreen drivers. A remembered placement is used only if it is at least the game's own size and lies wholly inside one display's usable bounds. Otherwise an unplugged monitor or a smaller resolution could leave the window out of sight. While fullscreen or maximised, the getter reports the windowed placement the player will return to. A window-style preset makes the window resizable. Resizing then uses the same letterboxed whole-scale fit as fullscreen, and the mouse has to be mapped back through the view.

While a replay drives input the real keys are hidden, so the platform needs a separate latch for a real Escape press. The replay code calls it and requests a quit. Tests should pin down: placements off every display or under 640x480 are rejected, oversized factors are clamped, the getter is false under the dummy driver, and Escape ends a replay.